In the dictionary editor window, any character that the Windows-1251 code page cannot represent (for example a CJK character typed into the clue) is silently turned into '?', and that question mark is stored in the dictionary entry. The editor should refuse such input and not store it. The field should still show what the user typed so they can fix it.

Right now TakeFields runs both line edits through ToCp1251. That function maps anything the code page lacks to '?'. By the time the editor sees the text, the bad character is already a valid-looking question mark, so Add and Correct accept it. ToCp1251 now takes a character to use for lacking input. I'll pass NoCp1251Char, a marker the editor's letter-code check rejects, so the command refuses the text instead of storing it. I still need to confirm that NoCp1251Char really has no letter code.

That exposes a second problem. ShowFields rewrites each field whenever its text differs from FromCp1251 of the editor's copy. With a marker in place, the round trip never matches the user's QString, so the user's "日" would be overwritten by whatever the marker decodes to. I'll keep the bytes taken as taken_word_ and taken_clue_, and rewrite a field only when the command actually changed the editor's copy, for example after a search fills the clue or after ё is replaced. A GUI test should type an uncoded character, press Correct, and check three things: the stored entry is unchanged, the field still holds the typed text, and an information message appears.